The main window and the memory list window are placed from rectangles in the settings file, and those rectangles can hold any number. Today only the window's client area is brought onto the screens, so the title bar or frame can still end up off-screen. Also, a position the user never touched gets rewritten on close with a corrected value. The whole window frame should stay on the available screen area. When the user has not moved or resized a window, the settings should keep exactly what the file held.

Right now the main window's constructor calls BoundWindowGeometry before PlaceWindow. FormCreate then fits the saved corner into the primary screen's availableVirtualGeometry with FitToArea, writes the bounded corner back into Settings().MainLeft/MainTop, and moves the window. The list window just calls move and resize with whatever the file holds. This happens before the window exists, so the frame size is not known yet, and only the client rectangle can be fitted. On close, FormClose saves y(), x(), width() and height(), which are the adjusted values and not the file's.

I'll give each window a placement helper, TScreenPlace. It places the saved rectangle, keeps the frame on screen once the Show event arrives (by then the frame is known), and hands back through ToSave the file's own rectangle until the user moves or resizes the window. The header loses BoundWindowGeometry and gains MainRectToSave and the place_ pointer. The constructor resizes to place_->Placed(), and FormClose saves MainRectToSave. The list window gets a minimum side of 100 pixels and does the same on Show and in FormActivate. Tests should check that an off-screen rectangle ends up with its whole frame visible, that an untouched window saves its original numbers, and that a moved window saves its new ones.